The messages the text follower shows are fixed English strings: the "line too long" reason, the "standard input" name and the "Cannot follow %1: %2." report. Translators cannot reach them, so a localized build still shows them in English. They should be translatable like the rest of the interface.

TextFollower builds its user-facing messages from QStringLiteral, so lupdate never extracts them. That covers the name it shows when following standard input, the "Cannot follow %1: %2." message passed to report, and the lineTooLong reason. Inside member functions I can use tr(), which puts the strings under the TextFollower context. lineTooLong is a free function in the anonymous namespace and has no tr(). There I call QCoreApplication::translate with "TextFollower" as the context, so all of these strings land in one context for translators. That means including QCoreApplication.

The placeholders have to stay in the source text so translators can reorder them. The number in lineTooLong is still formatted through QLocale from InitialState::kMaxTextLength. report compares the built message against m_problem to suppress repeats, and that still works because both sides are translated the same way.

TextTransfer, AppearanceCommands and SettingsCommands get the same treatment. SettingsCommands passes whole translatable headlines instead of a bare verb, since a spliced-in verb cannot be translated in context.